The Insert Text Box command puts its new box at a spot and size measured in screen pixels, so the same command yields a different box on the page at each zoom level or display scale. The box should land at the same place, with the same size in page units, whatever the zoom. It should be added as one undoable step and left selected, so the result is predictable and testable.

Today CPageLayoutWnd::InsertTextBox sets the current shape to the text box, finds that tool and fakes a press and a release on it. The press is 40 pixels in from the visible corner of the current page, nudged 10 more if ObjectAt finds something there, and the release is 40 pixels further on. Everything is in window pixels, so the box's page rectangle scales inversely with EffectiveZoom. Faking mouse events also runs the drag state machine for what is really a direct placement. I want a helper on CPageShapeTool that takes a page and a CFloatRect in page units and places the box directly. It creates a CDrawText, calls PlaceOnPage with the page rect and the effective zoom, syncs m_rcTrack, and sets the rectangle shape. It then runs CAddObjectsCommand so undo works, selects the new object, and puts the tool back to select with no drag mode. SpreadOverPage is moving to page units in the same way.

The helper must refuse pages with no layout record, a record for another page, or an arrange mode other than ARRANGE_MANUAL, and return false so the caller can react. Before adding, it calls CopyToDefaultLayout and limits m_nArrangeFirstPage and m_nArrangeLastPage to this page, so only that page gets rearranged. InsertTextBox has to convert the visible corner into page units by dividing by the zoom. The header needs the new declaration. A test should insert at two zooms and expect identical page rectangles. It should also check that undo removes the box and that a non-manual page gets nothing.